Printing or previewing the summary (and its graph) opens the same "Report Status Screen" status window that reports and labels use, and the summary printout ignores the paper the user's locale prints on. The summary should show its own "Report Status" caption, in the run's window and in the preview's Print. Its PDF output should come out on the user's country's paper, for example A4 in Germany and letter in the US.

Right now TReportForm hard-codes "Report Status Screen" as its window title. This header's runPreview builds that window for the spooled run, and printSpool builds it again when the preview's Print replays the spool. Neither of them can be told a different caption. The summary's LayoutPrinting goes through both paths, so it inherits the report caption. It also passes the PageSetup unchanged, without the paper the destination provides.

I'll give the TReportForm constructor a caption parameter that defaults to the report caption, and thread it through. PreviewJob gets a caption member with the same default, runPreview hands that caption to both the run's window and the Print action, and printSpool takes a defaulted parameter. The defaults leave every existing caller unchanged. LayoutPrinting passes the summary caption and wraps its setup with print::onPaper using destinations.paper(). A test should print the summary to PDF under German, French and US locales. It should check that the status window reads "Report Status" and that pdfinfo reports A4 or letter to match the locale.